The tests for the common-dialog class are longer than they need to be, and the long parts still miss things. Many tests set the owner or queue explicit cancels that the shared fixture and backend could provide. The folder picker and the deleted-owner case are spread over three tests. Some checks are narrower than they look. The length-limit test checks the file buffer only when it is exactly full and never checks whether the open or the save dialog was asked for. The stored-choice test checks only one refused path. I want the suite shorter and these gaps closed, so that regressions in record filling are caught.

In this suite, most tests state everything themselves. They call `setHOwner(&f.owner)` even though `hwndOwner` is always expected to be the fixture's owner. They also call `cancelFile`, `cancelColor`, `cancelFont` and `cancelPrinter` before showing a dialog that should be cancelled. The backend's `Next` helper already treats an empty answer list as a cancel, so those calls add nothing. I am assuming the fixture hands its own owner to the dialog, since the colour test also drops its `setHOwner` call and still expects `&f.owner`. That needs a check in the fixture before I rely on it. Once it holds, `RecordOfCancelledOpen` only has to call `ShowOpen`, and the cancel test only has to say that nothing is answered after the first file.

The record test for `ShowOpen` runs ten separate `EXPECT_EQ` lines. I want to group them into tuples: flags, owner, size and instance; the three strings; the two buffers; and the three counts. A failure then shows the whole group at once. The expectations stay the same, including `0x7FFFFF1F` with the hook and template bits cleared and the struct size of 76.

The folder picker is covered three times. One test checks the flag mapping, one checks the choice against `InitDir`, and one checks that a deleted owner is not handed on. Each builds its own fixture and shows the picker once. I want to merge them into one table with five columns: `Flags`, the expected `ulFlags`, `InitDir` before, the answer, and `InitDir` after. Every row then also checks the root, the prompt, and a null `hwndOwner` after the owner widget has been destroyed. That way every flag row also exercises the owner check and the choice logic. `SCOPED_TRACE` on the answer, cut to 20 characters so the `longest` path stays readable, shows which row failed.

The start-folder test builds a struct table only to skip a row when no unwritable folder exists. I want to write the three fixed cases as plain expectations and loop over `locked` and `/proc/sys` directly, checking each one this user cannot write to. Creating the locked folder and the file goes into one assertion. The old code ignored whether the file opened; now that failure stops the test. The temp-dir validity check can go.

In `LengthLimitsRaiseBeforeAnyDialog`, the exact-full buffer is checked only for `nameChars == kFileBufferChars`. I want every accepted case to check the buffer: the proposed name padded with NULs up to `kFileBufferChars`. It should also check, through the request's kind, that an open call reached `Open` and a save call reached `Save`. That catches a mixed-up dispatch, which the count alone cannot.

`StoredChoiceOffsets` should also cover the refusals. The cases I want are:
- a path that exactly fills both buffers, the 20-character file buffer and the 10-character title buffer, including the terminator;
- a path one character too long for the file buffer;
- a name too long for the title buffer;
- the empty path.

Each refused case must leave `lpstrFile` as "keep". With these, the separate `PathTooLongForTheBufferCountsAsCancel` test tests the same limit through a costlier path, and I can drop it. The offsets compare as ints so that -1 can mark a refused row.